The control tool's command line needs firmer checks. A parameter id whose category has trailing junk, such as "19x,0", must be refused with exit code 2 and the message "'19x,0' is not a parameter id". Every supported line speed (9600, 19200, 38400, 115200) given with --baud must let a command such as status run and exit 0.

The bad-input table already covers "197,256" and "12" as non-ids and "1,1" as an unknown parameter. Nothing covers a part that starts with digits and then carries letters. A conversion that stops at the first non-digit, like std::stoi, would probably read "19x" as 19 and quietly accept "19x,0" as parameter 19,0, or fail later with a confusing message. I want the id parser to require each part to be all digits, so the same "is not a parameter id" message covers this case. The parser still needs a look to confirm how it converts each part.

--baud is not exercised by the --help check, which runs "--help" alone and expects exit code 0. I'll loop over the four rates the unit supports, run "--baud RATE status" for each, expect status 0, and tag any failure with the rate. That pins down that the option's whitelist takes every real rate. The existing check still requires refused runs to leave stdout empty.